Several commands on the main form still behave as if their parts were never built. The program memory, ID, EEPROM and counter setup commands are present but disabled. Double-clicking the ID area of the status panel does nothing. Counter setup has no real dialog behind it. These parts now exist, so their menu and toolbar entries should be enabled and the status panel should reach them: a double-click on the ID label should open the ID editor, and one on the counter label should open the counter setup dialog. The other unfinished editors should stay disabled and unreachable as they are today.

Right now the test CommandsOfPartsNotBuiltArePresentButDisabled treats ProgramMemory1, ID2, EEPROM1 and CounterMode1 as unbuilt and expects them to be disabled. It also double-clicks GroupBox3, Label18, GroupBox4 and Label13, along with the serial-number and option areas, and expects ID2Click and CounterMode1Click never to run. In DoubleClicksOnTheStatusPanelReachTheEditorCommands, double-clicking Label18 is expected to leave ID2Click at zero. Once these commands are wired up, both tests contradict the behaviour I want and need to move with it.

I am enabling the four actions and routing the ID and counter regions of the status panel to their handlers. I am not touching the other entries in the unbuilt list: Disassemble1, FileSaveAsItem, EditOptionAction, Config1, SerialNoMode1, ReadSerialSet1, tbOption2, DownLoad1 and GenerateCustomerInformationSheet1. They stay disabled, and the double-click check keeps covering GroupBox1, Label1, GroupBox2 and lbOption[0]. That way SerialNoMode1Click and EditOPTIONClick are still pinned at zero. I thought about checking only that the handlers run. I prefer asserting each handler by name, because a miswired region shows up as the wrong counter rather than a silent pass.

The edge case is modality. CounterMode1Click now opens the "Counter Setup" dialog. If it is modal, QTest::mouseDClick on Label13 blocks inside its event loop and the test hangs. The simplest fix is to queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget() and closes it, so the handler returns and its run count can be checked. The ID editor probably isn't modal, since the Label18 click needs no such guard, but I should confirm that when wiring ID2Click. If it turns out modal, it needs the same treatment.

The tests should then pin down the following. Double-clicking Label18 runs ID2Click exactly once. The Label13 double-click still runs CounterMode1Click once without hanging. Label1 still does not reach SerialNoMode1Click, and the existing Label3DblClick check keeps passing. The "editors not built yet" comment has to move below the Label18 check so it only describes what is still unreachable. Outside the tests, the enablement probably lives in the form's action setup and the status-panel double-click dispatch, and both need to change together.